When a record page's filter hides some symbols from the map, clicking or rubber-band selecting on the map still picks up those hidden records. Only the records that are actually drawn should be selectable, so a selection never silently includes something the user cannot see.

Right now the mouse on the map decides what it can take from `Pickable` alone. That is one boolean per kind, three in all, taken from the map controls. `SymbolAt` and `RecordsInRect` test only `view.IsOnMap` and the picture coordinates. So when a page filters with "only on map", the drawing leaves out the rejected records, but a ctrl-drag over the whole picture still selects them. I will pass a per-record test through `MapToolContext` and into both hit functions. It defaults to empty, so other callers keep their behaviour. `ToolContext` will set the test only when some kind is both `OnlyOnMap` and `IsFiltering`. A kind that is not shown only on the map takes every record. Its lambda uses `filters.Accepts(list, index)`.

The existing filter test already leaves SAM sites out of the picture. I will add a ctrl-drag over nearly the whole image there. It should check that no SAM is selected while keysites still are, which shows the filter narrows the selection without emptying it. The test then clears the selection before going on.